Retrieval with the Italian ranking, including the benchmark's recipe variants, still scores every matching row of the stemmed index with bm25 and keeps the best few. On a large wiki that makes it slow when the question holds frequent words. The classic ranking already avoids this. The Italian ranking should return the same passages in the same order, only faster. Callers should also be able to ask whether the fast route was taken, and if not, why.

Today retrieve with a RankingRecipe, when stems is on, runs the ranking statement directly against chunks_stem. That table has title, section and content columns, with title and section weighed above the text when fields is set. The shortcut that reads term lists from the index's pages serves only the classic chunks_fts with prefix terms. So I am making ranked_chunk_ids general over an index shape: the table, its declaration, its tokenizer, whole-token or prefix terms, the column weights, and a query for each column's text. The stemmed shape uses whole stems and weights 4, 2, 1, or all 1 when fields is off. I am making the weights integers so the shortcut's counts stay whole.

The per-document cap complicates things. The shortcut ranks a certain number of rows for sure, and after capping those rows may hold fewer than four passages. A row may also have lost its chunk or document, which the statement's joins would drop. In both cases I fall back to the statement. Without stems, retrieval stays on the statement. I am adding an optional trace parameter to the recipe overload and updating the header comment to describe it.

The property test should compare the shortcut with the statement across recipes with the default cap, no cap, and fields off with a cap of 1. It should use document names and sections that share words with the passages, and page sizes set on both indexes.